The main window and the About window open the user guide and web pages through global calls. They also look up the program folder globally. Tests cannot stop real URLs from opening or point the window at a different folder. These dependencies should be supplied per window so tests can record or redirect them without touching global state.

Right now TForm1::ToolButton1Click builds the guide URL from dds::ProgramFolder() and hands it straight to dds::OpenWebAddress. TForm6's two label handlers open the maker and translator sites the same way. Because both reach global functions, a test that clicks these controls would launch a browser. The device tests also have to swap a global HID backend and error sink in SetUp and TearDown. Since TForm1 now takes a services bundle at construction, I'll read the folder from services.programFolder and pass services.urlOpener into OpenWebAddress. I'll also hand the same opener to TForm6 through its constructor, so the About window never needs its own global.

Other parts of the work follow from this. TForm1's settings and flags move into the state struct, so callers such as languageCode and the settings references need updating. The missing-guide check still throws the same runtime_error when the file is absent. Tests should confirm that clicking the guide button records the expected local-file URL under the given program folder. They should also check that the About labels pass the maker and translator addresses to the injected opener.